When a detection file is refused, or a record in it, the reader reports the problem only as a line number and a finished English sentence. Callers cannot tell one kind of problem from another, or get at the details: the offending value, the column, the segment or the error code. The only way to get them is to pick the sentence apart. The reader should report what went wrong as a distinct kind of problem with its details attached, and callers should still be able to get the same readable message as today for printing.

Right now every failure site in the reader writes its own sentence into `ReadProblem::what` next to `line`. There is `longLineProblem()` for overlong lines and `refuse()`, which takes a ready-made string. `badValue()` builds "value ... of ... is not a whole number within 32 bits" or "... is not a number". `quoted()` cuts a value to 40 characters through `shownText`. `copyText()` hands back a `const char*` fragment such as "is longer than 255 characters". `readFailed()` folds `strerror` into the text. The wording, the quoting and the facts all live in one string, and the caller can only print it.

What I want instead is a problem record that names the kind of problem and keeps its details in separate fields: the quoted value, the column or text-line name, the segment number, the count and the errno. Turning it into a sentence happens in one place. I move `ReadProblem` into its own header, which the record header includes, so the text function and the reason list can sit beside it. I could keep `what` and add a reason field next to it, but then there are two sources of truth that can drift apart, and every damaged record still pays for building a string. So the string goes.

Inside the reader I want the sites to stay short. A `note()` helper sets the reason at the current line and returns the problem, so a site can fill in one or two details on the same line. `refused()` does the part that is always the same: skip to the separator and return `Damaged`. `refuseValue()` replaces `badValue()` and records the column, the quoted item and the segment, with 0 meaning the numbers line and s + 1 meaning a segment line, which matches the old "(segment N)" text. `copyText()` returns a reason, with `None` meaning it copied cleanly. The two text-line names, "FF file" and "CAL file", become constants stored as the column. The #Segments name comes from `kNumbersLineColumns[kSegmentCountColumn]` instead of being written out by hand.

Some behaviour has to stay exactly as it is. When the file ends inside a record, `stopped()` still returns `Damaged` without skipping ahead. An overlong line inside a record now goes through `refused()`, which does the same skip it did before. In the header, the long-line case still clears `input.longLine`. A read error now keeps the raw errno, so the text function has to add "read error: " and the strerror text itself. I still need to check that the setter clears the value, column, segment and count fields. If it does not, details from an earlier refused record could leak into a later message. I also need to confirm that the 40-character cut and the trailing "..." survive in whatever does the quoting now.

Outside this file, the test harness now checks `reason != None` where it used to check for an empty `what`, and it prints through the shared text function. Any other caller that reads `what` needs the same treatment. This file no longer needs the `shown_text.h` include.

Tests should drive every reason and compare the printed line with today's wording. That covers an overlong line, a read error, a file ending inside the header and inside a record, a missing separator, FF and CAL lines that are too long or hold a NUL, bad whole and real numbers on the numbers line and on a segment line, #Segments above 512, extra segment lines, and trailing text. They should also check that line numbers stay the same and that no non-Record status ever comes back with `None`.